On X11 the app's windows repaint small areas many times a second: the needle, the readout and the chart's newest columns. Each such repaint stalls waiting on the X server, so redraws are sluggish and cost more than they should. Small frequent repaints should be cheap. A user's explicit setting must still be respected.

Right now main parses the program options and then builds the QApplication with Qt's default xcb behaviour, which pushes backing-store contents through MIT shared memory. With shared memory, repainting an area that was sent before has to wait for a round trip to the X server before the buffer can be reused. For our pattern of many tiny updates per second, that wait dominates. Sending the pixels over the connection avoids the wait and is cheap for small areas.

Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts up. So I set it with qputenv just before the QApplication is constructed, and after option parsing, so an early exit sets nothing. I only set it when qEnvironmentVariableIsSet reports it absent, so a user's own value still applies. On Wayland and other platforms the xcb plugin probably never reads the variable, so setting it there is harmless. A test can check both cases: when the variable is unset it ends up as "1", and when the user set a value that value is left unchanged.